The tests and benchmarks for the show's round screen reach straight into the screen's public member pointers, such as the buzz desk, serial desk, panels, bars and `keyFocus`. This ties every test to those internals. Tests should find the round screen's widgets and desks by object name and type, so the screen's members can stay private and be reorganised without breaking its tests.

Right now, the shared show test harness hands out the `RoundScreen` itself, and tests read fields like `s->scoreBar`, `s->questions`, `s->soundPlayer` or `round->buzz` directly. Because of that, those members have to stay public with their current names. Once I hide them, every one of those tests stops compiling. I don't want each test doing its own `findChild` lookups by name. A small test-support helper that wraps the screen fits better: it can have named accessors for the widgets, a `part<T>()` for the desks, and `boards()` and `stationPanels()` for the collections. The harness header then includes it and offers a `ui()` method that builds one over `round()`.

Whatever the helper does, it has to look things up fresh on each call, since `round()` goes through `program->screen`. Tests that hold a `const RoundScreenUi` across a `closeScreen` and a later `enterRound` should still see the same widgets. Benchmarks that build the helper directly need the include as well. Key input moves to `focusHolder()`, which the screen probably exposes.